The transaction and archive code mixes two naming styles. The list type already uses lower camel case (append, contains, sort, saveArchive, markGaps), but the record's fields and methods, the kind constants, and free helpers such as the archive path, the card merge, the timestamp key and the blank trimming still start with a capital letter. The same kind of thing is spelled differently depending on where it lives, which makes the code harder to read and to extend. I want one consistent lower-camel-case style across these names, with no change in behaviour and with every test passing unchanged in what it expects.

Today a Transaction exposes capitalised fields: Operation, Amount, Balance, Negative, FromArchive, Kind, LoadTerminalId, DebitTerminalId, SortKey, Timestamp, StoredInDM and ShowInDM. It also has capitalised methods (AmountText, BalanceText, FormatArchiveLine, SameTransaction and the static LineChecksum). The kind constants are KindLoad, KindDebit and KindGap. PurseAccount has AccountNumber and BankCode. The free functions are ArchivePath, MergeCardTransactions, IsArchiveBaseName, TimestampKey, MakeTimestamp, FormatAmountText and TrimBlanks. Next to them, TransactionList and its hook beforeArchiveReplaced are already camelCase, so one test line can switch style several times.

The fix is a mechanical rename to lower camel case: each of these identifiers keeps its spelling except for the first letter. Nothing about the archive format, the checksum, gap marking or merge order should move. I considered keeping the old names as forwarding aliases or deprecated wrappers for a transition period. That would double the surface and leave both spellings in use, though, and everything that calls these names is inside the project. A clean rename that the compiler checks is simpler. Any reference I miss fails to build, so I won't end up with a half-renamed state that still compiles.

I'm deliberately leaving ArchiveBaseName as it is here. The tests keep calling ArchiveBaseName(purse) and ArchiveBaseName(PurseAccount{}), while the predicate becomes isArchiveBaseName. That looks inconsistent, and it probably deserves a look later. But I'm not touching it in this step.

Beyond the declarations themselves, every user has to follow. That includes the helper source that builds timestamps, formats two-decimal amounts and splits semicolon fields, which calls makeTimestamp, formatAmountText and trimBlanks. It also includes the archive line format tests, the gap-marking tests, and this archive merge and index test file. In this file, the shown() helper reads operation, amountText, balanceText, negative, fromArchive, kind and formatArchiveLine. The ArchiveMerge fixture calls archivePath and mergeCardTransactions. The forked-child tests for failed writes and for a process killed before the rename call mergeCardTransactions directly. The index tests build records through amount, balance, loadTerminalId, operation, kind, debitTerminalId, sortKey and timestampKey, and compare with sameTransaction. Other callers in the application code probably exist as well, and the build will point me to them.

Strings must not change in the process. That means the "gelöschte Buchung(en)" operation text, the "Laden" and "Abbuchen" operations, the archive line layout with its checksum prefix, and the ";"-separated fields. Only identifiers move, so a careless search-and-replace that also hits text inside literals would be a real risk. I'll limit the rename to code tokens. One more thing to watch is the local variable named kind in the gap test's rows() helper, which now sits beside the field r.kind. It is a separate const char and doesn't shadow the member, but I'll keep it readable.

For testing, the existing suite is the contract, and its expectations stay byte-for-byte the same. These include the two example archive lines with ',' and '.', the XOR checksum values, the terminal order "111", "333", "222" for entries of one moment, the "50.00;50.00" point-separated file being reread under a comma, and the scan-versus-index agreement over 5000 random steps. If all of these still pass after the rename, behaviour is unchanged. The only new thing they pin is that the new names are the ones that compile. I don't plan to add tests, because there is no new behaviour to cover.